The camera settings of an input file (the resolution written as WidthxHeight, the near plane, the far plane and the field of view) are read using whatever decimal symbol the system reports. They do not use the decimal symbol that belongs to the workspace being run. Other numeric fields are moving to the workspace's symbol. The camera columns should follow the same rule, so that one file's camera values validate the same way the rest of its options do, whatever the machine's locale.

Today `Number` checks its text with a one-argument `IsNumeric` and converts it with `NumericTextValue`. That function is going away. It read `DecimalSymbol()` from global state, swapped that symbol for a period, and then called `ReadNumber`. `WindowSize` builds on `Number` and adds a range check: a whole number of at least 1 and at most 32767. `SetUpFileCamera` takes only the row, so it has nothing to tell it which symbol the workspace uses. The rest of the numeric handling is switching to `IsNumeric(text, symbol)` and `ReadUserNumber(text, symbol)`, with the symbol passed in from `Workspace::decimalSymbol`. This function would be the one place left still depending on the hidden global.

I'll thread a `decimalSymbol` argument through `Number`, `WindowSize` and `SetUpFileCamera`. I'm passing it in rather than reading the workspace inside. The function only sees an `InputFileRow`, and keeping it a pure function of row and symbol makes it easy to test. The header comment should say that numbers may be written with the period or the user's symbol. That wording probably matches how `ReadUserNumber` behaves, but I should confirm it.

The validation stays as it is. Far must differ from near, the field of view must lie strictly between 0 and 180, and non-finite values are rejected. Width and height also go through `Number`, so a resolution like "1920,0x1080" with a comma symbol would be accepted as 1920. That matches how the other whole-number fields behave. Every caller of `SetUpFileCamera` needs updating to pass the workspace symbol; the run code now keeps one in `symbol_`. Tests should cover several cases. A comma-symbol workspace should parse "45,5" as the field of view, and the period should still work. Fractional or out-of-range sizes should fail, and so should equal near and far planes. The result must not depend on the system locale.